Several calls accept input that the stored data cannot faithfully keep. A user name or password that is too long, or is not valid UTF-8, can end up cut or stored as different text, and a cut password never logs in. Device texts containing control characters, or numbers outside 32 bits, do not survive the one-line-per-device backup, and import accepts device ids of zero or below. These inputs should be refused rather than quietly altered, so that what is accepted reads back exactly. The public header should state each new refusal and its return code.

Today the header promises little about text. Tamber_Client_AddDeviceByID returns -1 only for bad ID text. EditDeviceByID returns -1 for "bad arguments" and EditDevice only for a null record. AddUser and EditUser return -1 only for null texts. ExportDevicesDB writes folder + "/devices.backup" and fails only when the file is not written or the folder is empty. ImportDevicesDB refuses only a missing file or a line the export does not write. None of these says what happens to a user name longer than the record can hold, to text that is not UTF-8, or to a device name containing a newline or tab.

These gaps cause real problems. The user record has a fixed size, so a long name or password is probably cut to fit. A cut password can then never log in, and a malformed byte sequence may be read back later as different text. The backup is one line per device, so a control character in a name, user, address, MAC or serial produces a file that either cannot be read back or is read back as something else. Import also accepts an id of 0 or -3, which names no device.

I want a single rule: whatever is accepted is kept whole and comes back unchanged. So I refuse rather than truncate or escape. I also reuse the existing -1 code instead of adding new ones, so callers that already handle -1 keep working. I considered having export skip only the devices it cannot carry. I am rejecting that, because a backup that silently loses devices is worse than a failed one. Export fails as a whole instead, and the error log names the offending device so the user can fix it. The file's encoding is stated as UTF-8 for both directions.

The edges matter most for users. A name or password of 63 bytes is accepted and 64 is refused, counted in bytes, so 61 ASCII letters plus a two-byte character must still fit. "Not UTF-8" has to cover truncated sequences, overlong forms such as an encoded "/", a stray 0xFF, and encoded surrogates. A tab in a user name has to be refused too, since the name also serves as a folder name. Device texts may still contain quotes, backslashes, SQL-like fragments, emoji, or an empty name. Ports and other numbers may reach INT32_MIN and INT32_MAX, and all of these must round-trip.

Beyond the header, the add and edit paths for devices and users need the matching checks. The export writer has to validate every row before writing anything. The import parser has to reject id values below 1 and still import nothing on any bad line. The checks probably belong in shared helpers, so that adding a device and exporting it apply the same test. That needs a look where the device texts are validated today.

The tests should pin down several things. Each overlong or malformed user text returns -1 from AddUser and EditUser, and no partial user is left behind. The 63-byte name and a UTF-8 name with a password containing a non-ASCII character still log in after a restart. A set of awkward but accepted devices survives export, deletion of every device, and import with identical rows. A backup line whose id is 0 or negative is refused and leaves the table unchanged.